The reference-dialog base class, the stock picker and the line-grid helpers used only by the dialogs still live in the general `module` layer. That blurs the layering. Dialog-only building blocks should sit with the dialogs, and frmStockOrder and its sibling dialogs should build against them there.

frmStockOrder derives from module::ReferenceDialog. It includes module/reference_dialog.h and module/stock_picker.h, and its picking methods pickForLine and pickForCell take a module::StockPick. Its grid code calls module helpers for several jobs: LineFieldColumn, LineFieldCell, CopyCurrentRow, ClearMarks, HideCurrentRow, EditWithUnitRoutine, and caption constants such as kExpiryCaption. These pieces serve the reference dialogs and nothing else, so they belong beside the dialogs, under a dialogs kit namespace, and not in module. Other module headers stay where they are, namely fill_grid.h and lookup_fields.h. So does the date-format message, which is still referenced as module::kDateFormatMessage.

I am moving the pieces themselves rather than leaving module aliases behind. An alias would keep the wrong dependency direction alive. That means every user must change together: frmCons, frmProduceOrder and frmWWProduceOrder switch base class and includes, and the .cpp files qualify helpers as kit:: and include the line-grid tools header. I still need to grep for any remaining module::ReferenceDialog or module::StockPick uses. There is no behavior change, so the existing dialog tests building and passing unchanged is what should pin this down.